UTF-8 validation is written out several times across the codebase. The node state file loader, the JSON string parser and the RPC request-path decoding each carry their own private checker, and the CLI has a further one. Each copy is built differently: one uses second-byte ranges, others rebuild and range-check the code point. That makes it hard to be sure they agree on overlong forms, surrogates and code points above U+10FFFF. We want one shared definition of well-formed UTF-8 that every caller uses, so behaviour is consistent and maintained in one place.

In this file, `from_json` rejects its input with "stream did not contain valid UTF-8" by calling a local `is_utf8` in the anonymous namespace. That helper classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the remaining bytes for the 10xxxxxx pattern. The JSON reader has its own `valid_utf8`, which accumulates the code point and range-checks it afterwards. The RPC router has yet another `is_utf8`, which derives the sequence length from bit patterns and uses a minimum table. The CLI already has a header-declared `is_utf8` and `lossy_utf8` under `cli/utf8.h`. All of them claim to reject overlong forms, surrogates and anything past U+10FFFF. I would rather keep one implementation than audit four.

The CLI helper already has a public header and a second function, `lossy_utf8`, so I'll move it into the core namespace rather than promote one of the private copies. Core can't depend on cli, which is why the helper goes to core. Here, I include `core/utf8.h`, delete the local helper, and call `core::is_utf8` explicitly. The JSON reader, in the same namespace, just calls `is_utf8`. The router qualifies it. The CLI sources switch their include and pull the names in with using-declarations, so their call sites stay as they are. The header comment broadens to mention JSON strings and request paths. I still need to check the build files so the moved source compiles into the core library, and make sure no stale `cli/utf8.h` references remain.

Tests should pin the boundaries every caller now shares. They should accept empty and ASCII input plus maximal valid sequences. They should reject C0/C1 and F5+ leads, overlong E0 80 and F0 80 forms, ED A0 surrogates, F4 90 (above U+10FFFF), truncated sequences at end of input, and bad continuation bytes. `from_json` should still return the same serialization error on invalid bytes.